When an editor reports that a property item changed, the list should behave predictably. It should offer the changed item to every other item, leave those items' values as they were, and rebuild its rows exactly as refresh does. A change of an item's kind, such as an int becoming a point, should then show up as the new rows. With no item given, it should simply rebuild. Today this path has no test, so owners cannot rely on it.

The behaviour I want to pin down is itemChanged on PropertyList_imp. It offers the changed item to each of the other items through syncWith, then rebuilds the rows the way refresh does, and the view is told through OnRowsClearing and OnRowsRebuilt. The tricky case is a change of kind. After setPoint on an item that showed one int row, the visible rows should still be the old three until a rebuild happens. Only after itemChanged should the item expand into its X, Y and Z coordinate rows. syncWith keeps no state of its own and returns the item it was called on. So I can check that it returns `first` and that the other item still holds 2.0. A null item has to be a plain rebuild, not a crash.

For the test, I'll subclass PropertyListView to count rebuilds. I expect exactly one rebuild per refresh or itemChanged call, so the count goes 1, 2, 3. I'll compare VisibleTexts against the full expected order: the group header, the three coordinate rows, then 宽度. I'll assert that the returned pointer is the list itself so calls can chain. Finally I'll detach the view with SetView(nullptr) before the local view goes out of scope, so the list never points at a dead object.